A formula that reads cells through a reference it computed itself, such as one returned by INDEX, does not reliably get the right value. Such a reference carries its own row records rather than the sheet's, so reads through it should follow sheet and row position and yield the real cell or an empty value.

Today `Workbook::Reader::CellValue` static-casts the incoming `RowAnchor` to a `Row` and calls `Find` on it. That only works when every anchor really is a row the sheet owns. A reference the formula computes, like INDEX's, holds row anchors of its own, so the cast treats an object of another kind as a `Row`. Making computed references always point at the book's own rows is a poor fit, because a row may not exist yet for cells that were never written.

Instead I look the row up by position: `book_.sheets_[row->sheet]->rows`, indexed by the anchor's 1-based `index`. An index past the end, or a slot holding no row, gives an empty `Value`, as a missing cell did before. Probably it is worth confirming that anchors never carry an index of 0. A test should read through an INDEX-computed reference, both onto a filled cell and onto a row that does not exist.